Several editor test files each define their own private helper for the pixel point inside map cell (x, y), and some also repeat the same small tile and entity catalogue. The copies are written differently: one computes 18 + 31·x and the others 8 + 31·x + 10. They agree today, but they can drift apart, and any change to the map's margin or cell size would have to be made in every file. The undo test should use one shared definition of "a point inside a cell", and its random edit sequences must press exactly the same pixels as before.

The undo test drives the map widget with real mouse events. Its file-local `cell(x, y)` returns `QPoint(8 + 31 * x + 10, 8 + 31 * y + 10)`: an 8-pixel margin, 31-pixel cells and an offset of 10 into the cell. That puts the point well inside a cell, away from the border where one pixel decides between columns. The main-window test does the same sum written as `18 + 31 * x`. The selection and fill tests carry identical copies, next to identical `catalogue()` functions that list floor, wall and ice tiles and box and door entities. That is four copies of one fact about the map layout.

I want the geometry in one place, and the shared test header `common/TestLevels.h` is the natural home. The selection and fill tests probably already get `busyLevel` and `writeLevel` from there, though that needs a look. I'll call the helper `cellPoint` so it can't collide with any local name still called `cell` while the files move over. The duplicated catalogue belongs in the same header under a descriptive name, `threeTilesTwoEntities`, for the files that use it. The undo test doesn't use a catalogue of its own, so here the only job is to include the header, delete the local function and call the shared one at every mouse press, move, release and click.

I'm not putting the helper in `MapSurface`, even though the widget owns the real layout. Production code would then carry a test-only query, and tests that check the layout would be checking it against itself. The main-window test pins exact boundary pixels with literal points (38 as the last pixel of column 0, 39 as the first of column 1, 7 in the left margin), and those should stay literal. A shared test-side helper that hard-codes the same numbers keeps that check independent.

Edge cases matter because the random edit sequence deliberately aims outside the level. It moves to `pick(-1, level.levelWidth)`, and the selection drop targets go down to -2 and up to width + 1. With the current formula, -1 gives -13, a point left of the widget. The shared helper must do the same plain arithmetic with no clamping and no check against the level size, or those off-map drags would land on edge cells and test a different thing. It must also return exactly the same points as the old local function. The random sequence depends on a seeded generator, and if any pixel moved, the recorded model of levels and unsaved flags could stop matching what the widget does.

Every call site in this file changes, including the fixed ones: the `cell(1, 1)` click before the load in `randomEditsGoBackAndForth`, and the `cell(1, 2)` right click that places the player in the resize-and-undo check. The selection, fill and main-window tests need the same treatment, and any other test file with its own `cell` should be searched for and moved too. Once nothing defines `cell` locally, the old name can't come back by accident.

For verification, the existing suites are the test: they should pass unchanged, because the points are identical. A one-line check in a shared test that `cellPoint(0, 0)` lands in column 0 and `cellPoint(1, 0)` in column 1 would tie the helper to the boundary pixels the main-window test pins. It's worth adding only if it doesn't repeat those rows.